When a TCP VPN connection drops and auto-reconnection is on, the client holds the kill-switch block while it searches for a TCP port that answers. If that search finds no port, the block should stay in place and the user should be told that a kill switch event happened. If the user cancels the attempt, the block should be lifted. Today, a reconnection that ends before a tunnel is made gives no clear result of this kind, so the user cannot tell whether the network is protected.

In handleDown, a critical "FastDown" resets the shown address to the home location. If reconnectAfterDisconnect is set, it then schedules another attempt. That branch does not consider why the attempt ended. A crash of a TCP connection with auto-reconnection on puts the core back into Preparing, and protectionOn stays true through the port search. When every port is refused, or when the user calls disconnectFromVpn, the attempt ends through this path before any tunnel exists. Nothing then decides what happens to the block that was held.

I plan to make the decision at that point. If stopRequested is set, the user asked to stop, so I call switchProtectionOff. Otherwise, if killSwitch.isEnabled(), I keep the block, log "Kill switch event!" and emit killSwitchEventActivated so the UI can report it. I considered lifting the block wherever the search gives up. I rejected that because the search failing is exactly the case where the block should hold. Tying the choice to stopRequested separates the user's intent from a failed search in one place. The reconnectAfterDisconnect handling that follows stays as it is.

The test is data-driven over cancel. It connects over OpenVpnTcp to an address on loopback where nothing listens, so every port is refused quickly, and calls setPortSearchSeconds(1). It crashes the client and expects Preparing with protection still on. Without a cancel, the core should reach Disconnected with protection on and exactly one kill switch event. With a cancel, protection should be off, no event should be emitted, and "killswitch disable all" should be among the commands. The test resets the protocol to OpenVpnUdp afterwards so later cases are not affected.